Amounts and quantities appear differently across screens. The master lists show a room's price as raw stored text, while other grids and reports are meant to follow one common rule. The price column should be written like every other money column, so the same figure reads the same everywhere.

Today MasterListModel's data() returns the raw cell value for Qt::DisplayRole. IsNumberColumn only decides whether a column is right-aligned, so a price shows exactly as it was read. Other screens (ReceiptListModel, the report columns, the grid cells from NewGridCell) are getting a NumberKind per column, and their text will come from a shared rule in core/moneytext.h. To match them, this model needs to say what kind each column is. The master lists have only one number column, the room's price, so I can map any number column to NumberKind::Amount and every other column to None. That avoids keeping a separate per-column list like kinds_ in the receipt model.

The display text will come from NumberCellText. The untouched value stays under kNumberValueRole, so sorting and editing still work on the real number. headerData will also report the kind under kNumberKindRole. SortBy still needs a check that it reads values rather than the formatted display text. A test should cover three cases: a price cell displays in the common format, kNumberValueRole returns the raw value, and text columns stay unchanged.